Start-up parses large configuration files in an arena whose memory is made present page by page on small pages. The dictionary load is also meant to read its image onto huge pages. On the virtual machines the library runs on, touching many small pages for the first time is expensive. Large parse arenas should sit on transparent huge pages wherever the system offers them, and fall back to the current behaviour where it does not. The huge-page-aligned anonymous mapping now used privately by the memory layer should be shared, not copied, so the dictionary loader can use it too.

Today `PopulatedArena` gets its memory from `QVI_MapPopulated`, which maps whole 4 KiB pages with every page made present at once. For a big parse estimate that still means dozens of small pages, each with its own page-walk cost the first time it is touched. The memory layer already has the right tool in `mapChunk`. It over-maps by 2 MiB for requests of that size or more, trims the head and tail so the mapping starts on a huge-page boundary, and asks for `MADV_HUGEPAGE` where that constant exists. But that function is internal to the memory code, so neither the arena nor the dictionary loader can reach it.

I'll move that logic into this file as a declared function that keeps the same behaviour, including the `MAP_NORESERVE` option for reserve-only mappings and the `SIZE_MAX` guard that skips alignment when padding would overflow. `mapChunk` then becomes a thin wrapper around it. Its callers in `allocateChunk` and `QVI_ReserveGroup` can call the shared function directly. The tail trim uses the local `wholePages` in place of the inline round-up to 4096, which gives the same result.

A system with transparent huge pages switched to "never" gains nothing from a 2 MiB mapping and only wastes address space and zeroing. So I also need a cheap check of whether THP is usable. I'll read `/sys/kernel/mm/transparent_hugepage/enabled` once, cache the answer in a function-local static, and treat "[always]" or "[madvise]" as available. A missing file, a failed open or an empty read counts as not available. I'm choosing THP over `MAP_HUGETLB` because hugetlb needs a reserved pool that most of these machines won't have, while madvise-driven THP works on a default kernel.

For the arena, requests of 128 KiB and up are rounded up to a whole multiple of 2 MiB and mapped without populating, as long as huge pages are available and the size passes the overflow guard. One fault then makes 2 MiB present, which should beat making some thirty small pages present. If that mapping fails, or the request is smaller, the arena falls back to `QVI_MapPopulated`. Because the rounded size is at least 2 MiB, the shared mapper always aligns it. The rounded size is written back into `bytes_`, so the carver receives the full mapping.

That makes the constructor read `bytes_` after `mapArena` has updated it. This is only correct if `bytes_` is declared before `mapping_` and `carver_`, and I still need to check the member order in the header. The destructor and `QVI_UnmapPopulated` also need a look, to confirm they unmap with `bytes_` and that their page rounding leaves a 2 MiB multiple unchanged. The header comment for the arena should mention the huge-page path, and the file comment should widen to cover plain anonymous mappings.

Tests should pin down several things. On a THP-enabled host, an arena of 128 KiB or more gets a 2 MiB-aligned mapping whose usable size is the rounded-up multiple. Smaller arenas still take the populated path. The availability check is false when the sysfs file says "[never]". The memory layer's chunk and group mappings keep their alignment and reserve-only behaviour through the wrapper. Allocations past the arena's end still come from the heap.